Walking a tree between two cuts with `vorel_walk_between` is slower on large files than the work it does justifies. The walk is bound by memory latency, and the order in which its per-child loads are issued matters as much as how many there are. I want this hot loop to run faster on large inputs. It must still visit exactly the same nodes, with the same symbols, aliases, positions, depths and order as now, because callers depend on that output. Only the speed should change.

For each child, the loop in `vorel_walk_between` calls `step_over`, which is marked always_inline. That call advances the frame. It reads the alias from `frame->aliases` at `structural_index` for non-extra children, adds the child's size and the next sibling's padding to `frame->position`, bumps `child_index`, and reports alias, position and visibility through out-pointers. When the child has children, the loop builds the next frame with `child_walk_frame`. Even fully inlined, these steps leave the compiler free to schedule their loads in an order that suits this memory-bound walk badly. The out-pointer results and the prefetch of the sibling after next get interleaved in ways I don't control.

I don't want to add prefetches or restructure the stack. I'll write the step straight into the loop, in the order the memory system wants. First comes the child pointer, then the alias lookup and structural index, then the position update with the next sibling's padding. Then the prefetch is issued, and only after that is visibility computed as `alias || ts_subtree_visible(*child)`. The pushed frame becomes a compound literal built in place from values the loop already holds. Those are `visible_parent` (a new node when visible), the alias sequence for the child's `production_id`, `position`, and depth plus one when visible. `step_over` stays for any other users. I'll drop its remark that inlining saved a fifth of the walk's time, since this loop no longer relies on it. The remark that must stay is the one explaining why the step is written out here, so nobody folds it back into the call.

The semantics have to match `step_over` and `child_walk_frame` exactly, so I'll compare both bodies line by line. Extras take no alias and don't advance `structural_index`. The next sibling's padding is added only while `child_index < count`. The prefetch still needs `child_index + 1 < count` and a non-inline subtree. `visible_parent` must be read before `array_push`, because the push can move `frame`. I also need to check that `language` is in scope in this function and matches what `child_walk_frame` used for the alias sequence.

Tests should show the walk's output is unchanged. That means the same nodes, symbols, depths, order and byte and point positions, across extras, aliased children, invisible parents, and a stop cut landing mid-siblings.